When an auto-publish run starts from the settings dialog, the timer thread receives the user's choices as a scattered set of separate public fields: the period in milliseconds, company, warehouse, price-source flag, platform price field and rate, and circle price type. Each one has to be copied over by hand, and nothing makes sure that every choice in the dialog (the selected period entry, the circle price level, the stock amount type, and so on) reaches the thread. I want the thread to receive the dialog's settings as one whole, exactly as the dialog left them, so no choice can silently go missing.

Right now `TTimerThread` holds its configuration as loose members such as `FIntervalPeriod`, `FExistsPrice`, `FCompNo`, `FStockNo`, `FPlatPriceField`, `FSyncPlatPriceRate` and `FSyncCirclePriceType`. Whatever starts the thread copies values into them one at a time, and the tests do the same. That covers only the fields someone remembered to add. The dialog holds more state than this, and the thread probably only learns what the starting code happens to copy. I could add more loose members next to the existing ones, for example for the period index or the circle price level. But every new dialog option would then need another member and another copy, which is exactly how things get dropped.

Instead I'll give the thread a single `FSettings` value of the same settings shape the dialog fills in, and assign it as a whole. The old fields map onto `periodMs`, `hasPriceSource`, `companyCode`, `warehouseCode`, `platformPriceLevel`, `platformPriceRate` and `circlePriceType`. `periodIndex`, `circlePriceLevel` and `stockAmountType` then come along for free. A few meanings must survive the move. An empty `warehouseCode` still means all warehouses. `hasPriceSource` is still false for the bossed-other profile. In the online-ERP start, `periodMs` has to agree with the chosen `periodIndex` (3600000 for index 3). The thread's own logic has to read the new fields, and I still need to check every place that reads them.

Every caller that pokes the old members has to move, too. That covers the thread and fault tests, the `LocalThread` and `LoggedThread` helpers, `IdleTimerThread`, the ERP form test that starts an idle publisher, and the three spots in the forms test. The forms tests should pin down the actual goal. After starting from the dialog, the thread's settings should equal what the dialog left: period 3600000 with index 3, company C01, an empty warehouse, a price source present, `SalePrice1` for both the platform and circle levels, rate 1.0, and stock amount type 0.